When a new voucher is started in reference mode, the entry window still shows the title, grid, totals and add/update button. Nothing can be typed, so they are only clutter and suggest that entry is possible. In reference mode the new-voucher view should come up empty with no entry form visible. Opening an existing voucher, and new entry outside reference mode, should still show the full form.

DenpyoNewInp(bEdit) computes ref, then applies the format, writes the form and calls SetEditable(!ref). That disables the controls but leaves lcTitle, lcGrid, lcTotal and lcBtnAddUpd on screen. In reference mode there is nothing to enter, so showing an empty but locked form is misleading. DenpyoEdit also calls SetEditable, with pbEdit && !lcBook.RefMode(). It has to keep showing the panels, because viewing a stored voucher is the whole point there. So I won't fold visibility into SetEditable. I'll add a small ShowPanels(bool) helper that loops over the four widgets and calls setVisible. It gets declared in the class header.

DenpyoNewInp calls it with !ref. DenpyoEdit calls it with true, so going back to a real voucher after an empty reference view brings the panels back. Otherwise they would stay hidden. A test should switch to the reference format and call DenpyoNewInp(false). It should then expect the grid hidden, the date edit disabled, an empty number field and no number held. Calling DenpyoNewInp(true) afterwards should show the grid again and enable the date edit.